Loading a large IP feed into nft sets is slow: the kernel takes far longer to insert elements in the cache's byte order or a feed's random order. Also, once a load is recorded for this boot, a set that has since been flushed or re-created goes unnoticed and is never reloaded. Loads should be faster, and such sets should be detected and refilled.

Today NFTScript writes each list into "add element" lines in whatever order the vector holds, which is the cache's byte order or the feed's own order. Per the timing noted alongside the script builder, the kernel inserts a numerically ordered run several times faster (1,000,000 entries: 12 s against 55 s). So I want an ordering step that works on pointers into the list, keyed on parsed address bytes and then prefix length. It uses a stable sort so ties and unparsable entries keep their relative order, and those unparsable entries go last so nft's error still names the same one. A malformed prefix after a good address sorts at 129. A test should pin down the address-then-prefix order, the trailing unparsed entries, and the script using that order for both families.

LiveFeedNeedsApply currently trusts the load record whenever nft exists. That record cannot see a set flushed or re-created since the load, and listing a whole set costs seconds. Instead I ask the kernel for one cached first entry per family with "nft get element", which is a lookup. This probably needs first_v4/first_v6 stored in CachedFeed, and callers filling them still need a look. The header comments must describe both behaviours.